The caller-ID monitor loses or garbles calls when its once-a-second poll lands while a block is still arriving. Under 28 characters, the piece is thrown away. Otherwise the piece is parsed on its own and the rest is dropped later. If the modem is unplugged or switched off, the phone icon keeps blinking as though calls were still being monitored. Every cut of a block should still give the whole call, stored once, and a closed port should stop monitoring and say why. On a taller restored window the caption rows also open gaps above the lists.

Today tmrMain_Timer fires every kPollMs and toggles Image1. It then checks port.inBufferCount() against kMinBlock. Below that, DiscardModemInput reads the port and throws everything away. At or above it, the poll takes port.input() into m_inputText and parses it. This assumes a block is always complete by the time the poll looks, but a block takes about 70 ms on the line, so a poll can fall inside it. A short head is dropped and its tail arrives alone. A longer head is parsed without its name or number, and the tail is dropped or misread a second later.

My plan is for every poll to read what has arrived and append it to m_inputText. If the read brought something and the buffer is not yet a whole block, I re-arm at a short kQuietMs and read again. A block is taken once it is whole, or once a read comes back empty. The kMinBlock test then applies to input that has gone quiet, not to whatever happened to be waiting. DiscardModemInput must stop reading the port. Anything that arrived since the last read is the start of the next block or ring, so it only clears what was already taken. I use the parser's whole-block check (CallerIdParser::IsWholeBlock) so a complete block is parsed at once without waiting a full quiet tick. Its definition still needs a look. A block with no NAME line can only count as whole when the line goes quiet. A noisy line might never go quiet, so kMaxPending caps the gathering at far more than a block, and the buffer is taken as it stands. The blink toggles only on the real poll interval, not on the quiet re-reads, so the icon keeps its rhythm. isMonitoring must accept kQuietMs as well as kPollMs, or it would report false while a block is being gathered.

Port loss is the second case. After each read, and also after the handshake read, I check port.isOpen(). If it is closed, monitoring stops with a "Modem Port was Closed" message. The existing open-failure path already stops the timer, sets lblStatus and enables cmdExit, so I fold it into one StopMonitoring routine. That routine also clears m_inputText and hides Image1, so the phone does not stay lit. In the handshake, once "OK" is seen I drain the port and clear the buffer, instead of keeping the leftover input as the start of the next block.

For the layout, the phone lists are capped at six lines of height today. I give them, and fgCallSummary, a minimum row count and let them grow, and I fix the captions' vertical size policy so extra height goes to the lists. The counter captions go through valueCaption so each label is tied to its value. The Image1 and cmdDial clicks open modal forms, so they go through connectOpensModal.

Tests should feed every block at every single cut, and across three polls too. Each feed should give exactly one more call with the right number and name. A block without a name should be taken once quiet. The existing fewer-than-28 test becomes "dropped once the line is quiet", with 28 characters still parsed. The harness needs an arrive step (send, wait, fire) and a goQuiet step that ticks until the timer is back on the plain poll interval.

I would also like a test that closes the port mid-poll and checks the status text, the hidden icon and the enabled exit button.